Scroll bars on windowed controls such as grids do not work. The only room kept outside the client area is an even border plus an optional vertical bar at the right, so a horizontal bar has no space of its own. Clicks and drags over the border or a bar reach the control as ordinary client mouse messages, so a bar can be neither clicked nor dragged. Controls should get proper non-client mouse handling, with working scroll-bar tracking and room for both bars. Separately, tool windows should not show minimise and maximise buttons.

Today the widget keeps two integers for its non-client area. FNonClient is a border of the same width on every side. FNonClientBar is the width of a vertical scroll bar inside that border at the right. ClientArea, setContentsMargins and paintEvent build the client rectangle from those two values, and vclPlaceWidget offsets children by FNonClient alone. There is no place for a horizontal bar at the bottom. In SendMouse every press, release, double click and move is turned into a WM_ client message, and the point is only shifted by FNonClient. A press on the scroll bar therefore looks to the control like a click at some client coordinate outside its client size, and the bar never sees it.

A third integer for a bottom bar would work, but every place that builds the rectangle would have to add it up again. QMargins already says what I need: one width per side. So I replace both setters with SetNonClientMargins and store a QMargins. ClientArea becomes rect().marginsRemoved. The "is there any non-client area" test becomes !FNonClient.isNull(). Mouse points subtract left() and top(), and child placement adds them. The bridge entry vclSetNonClientMargins takes a TRect. The control side then works out border plus SM_CXVSCROLL and SM_CYHSCROLL in UpdateNonClient and passes all four sides. The old vclSetNonClientWidth and vclSetNonClientBar go away, so every caller of those needs a look. I also drop vclSetWindowColor, and I still have to check that nothing calls it.

For input, each mouse handler first offers the event to SendNonClientMouse and falls back to the client path only if that declines. If winScrollBarTracking reports a drag in progress on the handle, moves go to winScrollBarTrackMove and the release goes to winScrollBarTrackEnd. Otherwise I build a screen point: the widget point minus the left and top margins, through ClientToScreen. I ask WM_NCHITTEST, then send WM_NCMOUSEMOVE for moves or WM_NCLBUTTONDOWN for a left press or double click, with the hit code as WParam. Other buttons pressed there are swallowed and not sent as client messages. Presses and moves still go through NoteInput.

The tricky part is deciding what counts as non-client, and IsNonClientMouse encodes it. Once a press lands outside the client area, FNonClientPress keeps everything non-client until the last button is up. A release clears it only when event->buttons() is empty. Without an earlier press, a release is never non-client. If this widget is the mouse grabber, because the control has captured the mouse, input stays with the client. A move outside the client area is non-client only if no button other than the event's own is held. That way a drag that started in the client area and wanders over the border still reaches the control as WM_MOUSEMOVE.

WM_NCHITTEST can run user code, so I check FControl again before sending the follow-up message. The control has to be a TWinControl with an allocated handle, or the event falls back to the client path. After a release, mouseReleaseEvent still runs the capture-leave check it had before.

In vclApplyFormFrame the minimise and maximise hints used to be held back only for bsDialog. So bsToolWindow and bsSizeToolWin got them whenever the icons asked. Now they are allowed only for bsSingle and bsSizeable, which leaves bsNone without them too.

Tests should cover several cases. Client coordinates must be right with unequal margins, such as a right bar and a bottom bar. A left press on a bar must produce WM_NCLBUTTONDOWN with a sensible hit code and no WM_LBUTTONDOWN. A bar drag must run through winScrollBarTrackMove to winScrollBarTrackEnd. A client drag that crosses the border must keep getting WM_MOUSEMOVE. And a bsToolWindow with biMinimize must get no minimise hint.